The `table` command picks the letter for every region of the square on its own. A printed exam paper has its own letters at fixed spots, so the table the tool prints cannot be matched to the paper. I want to pass the paper's letters from the command line as a letter plus a point, repeatable. Each letter should label the region that contains its point. Reject bad input clearly: not a single capital Latin letter, a letter given twice, a point in no region, or two letters in one region. Print coordinates compactly, and show any notes the table produces.

Right now CmdTable parses --range, --func, --no-funcs and --target plus one program file. It builds an exam::RegionMap from the function lines and the range, runs MakeTable, and prints a columns line and then one row per region. The row letter comes from whatever the region map assigns. Coordinates go through a local Number helper using "%.17g", which gives long ugly values like 0.10000000000000001 for simple inputs. There is no way to say "this region is A on the paper", so the tool's letters and the paper's letters can disagree.

I'll add a repeatable --letter option that takes three values: the letter, X and Y. The existing value() lambda already consumes the next argument with a check. I can call it three times in a row and reuse ParseDoubleCoordinate for X and Y, with labels like "--letter X" so errors say which part failed. The letter must be exactly one character between 'A' and 'Z'. Any other text is escaped into the usage error. A letter repeated among the options is rejected during parsing, before anything is compiled. The usage message for a missing program gets the new option appended.

The letters go into the RegionMap constructor, with the third argument left at 1000. Assignment belongs inside the region map, because that is where regions get their labels today. That code probably needs to change to accept a std::vector<exam::LetterPlace> and honour it, which I still need to check.

After building the map, I check each place with RegionNear. A negative result means there is no usable region: either the point is outside the square or it sits in a region too thin to letter. The error message says both. I also keep the indices of regions already named. If a second letter lands in the same region, I report it together with the earlier letter's name. The index into named lines up with letters because I push exactly once per letter in order.

Doing this validation in the CLI rather than silently overriding keeps bad papers from producing a plausible but wrong table. The message that echoes "L X Y" should use compact numbers. So the local Number helper goes away and ShortNumber is used everywhere, including the row coordinates. ShortNumber probably lives in a shared CLI helper, which I should confirm. This changes the output format for existing callers, so tests that expect the 17-digit form will need updating.

MakeTable may now produce notes, for example about regions left unlabelled or letters that were reassigned. These are printed as "note" lines after the rows, with Escape applied. Tests should cover:
- a valid set of letters mapping to the expected rows;
- a lowercase letter and a multi-character letter, both rejected;
- a duplicate letter;
- a point outside the square;
- two points in one region, with the message naming the first letter;
- the short number format in the rows;
- note lines appearing when the table has notes.